The BgzfInput test that checks the first entry read from a pipe does not wait for the writer to close still sets up its pipe and writer thread by hand. The project already has a shared pipe-feeding test helper that other tests use. This test should go through that helper too, and it should still check that the read finishes while the writer holds the pipe open. That keeps the pipe tests consistent and removes the duplicated setup.

Right now FirstEntryFromAPipeWaitsForNoMoreBlocks creates its own pipe. It spawns a writer thread that writes all the bytes in one call and then waits on a promise for up to 20 seconds before closing the write end. The test records whether that wait timed out, so it can assert that ReadFirstEntry returned without needing EOF. The shared ThroughPipe helper already does the pipe, the writer, draining and joining. What it lacks is this "keep the pipe open until the read is done" behaviour, so the test duplicates it all.

I'll give ThroughPipe an optional bool* waited_out, defaulting to nullptr so existing callers are unaffected. When that pointer is set, the writer waits on a promise-backed future after writing and stores whether the 20 s wait ran out. The helper fulfils the promise right after `read` returns and before draining. The test then passes a lambda wrapping ReadFirstEntry with `bytes.size()` as the piece size, which keeps one write. It no longer needs chrono or future; those includes move to the helper file. The assertions stay the same: the entry equals PlainFirstEntry(text), waited_out is false, and the loop iterates only when threads > 0.